The read-ahead reader trusts its caller to pass a chunk size of at least one. If a zero or negative size from the options reaches it directly, it can produce empty chunks and never advance through the bill. The reader should protect itself so every caller is covered.

Today both StartRead and Next compute the chunk length inline as the smaller of chunkSize_ and the bytes left from the given start. Only ScanBuffers guards against a bad size, by clamping options.chunkSize to at least 1 before building the ReadAhead. Any other caller that passes zero would get zero-length reads, and nextStart_ would stop moving. The two copies of the formula must also agree: Next reports the length of the chunk that StartRead has already sized its buffer for.

I will move the calculation into one helper, ChunkLength(start), and use it at both sites. The clamp then probably lives in the reader, either in that helper or where chunkSize_ is set, which needs a check. With that in place, ScanBuffers can pass options.chunkSize straight through. A test should build a reader with a chunk size of zero and check that it reads the whole bill in one-byte steps and ends. It should also check that the last chunk is cut short at billLength_.